The game makes no sound. Placing a stone, passing and the end of a game all happen in silence, so a player who looks away can miss what the computer did. I want short sounds for a move, a pass and the end of a game. They should be on by default, with a checkable item in the View menu that turns them off. The setting should be remembered between sessions.

The command table in this file already has the pattern I need. AnimateMoves is a toggle entry with Toggle{true, options::kAnimateMoves}, so it is checked by default and persisted, and its run lambda pushes the checked state into the view. It sits last in the 表示(&V) menu. I add a PlaySounds command in the same shape: Toggle{true, options::kPlaySounds}, text 音を鳴らす(&O), and a prompt that names the three events. Its run lambda calls setEnabled on the frame's sounds object with the action's checked state, and I place it right after AnimateMoves in the View menu. I include the sounds header here because the lambda calls a member of that type. The frame header only forward-declares it.

Other pieces have to change as well. The Command enum gets a new value 32853, and the options header gets a kPlaySounds key. The frame owns a sounds object and connects WindowDialogs::gameEventHappened to its play slot, so the controller does not need to know about audio. The test should check three things. The three wav resources are built in and are real RIFF files. A move with sound on counts as one play. Once the toggle is switched off, a further move adds no play. The test machine has no sound device, so it should also confirm that nothing pops up a message box.